Fetch Newsgroups in the configuration dialog freezes the whole dialog while it talks to the server. A slow or silent server leaves the user staring at a wait cursor, possibly for a minute, with no progress shown, no way to stop, and no way to close the dialog. Fetching should leave the dialog usable: it should show how long the fetch has been running, offer a Cancel, say how many groups arrived, and stop cleanly when the dialog is closed, keeping the cached list as it was.

The dialog should also let users forget the deleted pictures the content index still remembers, so reposts of them are collected again.

Today OnFetchNewsgroups runs the whole NNTP session on the window's thread behind a wait cursor, and returns only when the list has arrived or failed. The tests rely on that: they call it and check AvailableList at once. A server that never answers LIST holds the dialog until the session times out, about a minute, and the user can neither type, cancel nor close. The fix is to run the session on a thread of its own and bring the outcome back through the event loop. The content index should be read the same way for the new forget action, since counting missing files under the images folder can also take a while.

Once the fetch is asynchronous, every existing test that fetches has to wait for it. I'll add a small Fetch helper that calls OnFetchNewsgroups and waits until IsFetching is false. It goes in the twice-fetch test, the failures test, the TLS certificate test (which fetches three times) and the log-in test. The failures test keeps its check that the override cursor is gone afterwards. The certificate case matters here: the trust question is a box, and boxes may only appear on the window's thread. A trusted certificate therefore means the session runs twice, and IsFetching has to stay true across both runs.

On success a status line should give the count, with thousands grouped, so the refused-names test grows to a thousand valid names and expects "1,000 groups". The bad name is still skipped silently, with no box. For a silent server, the test waits for the first command and checks that the progress line starts with the "Fetching the list of newsgroups from" text, then ticks to " 1 s". It also checks that keys still reach the user-name field, that the Fetch button is disabled, and that the Cancel button is visible and wide enough for its text. Clicking Cancel must end the fetch within five seconds, long before the minute. The line then reads "Cancelled; the list of newsgroups is as it was.", the lists are unchanged, and no box appears.

Closing is the subtle case. Cancel, Escape, the close box and Done all route through done(). There the fetch has to be cancelled and its thread waited for, but only for a second at most, so the dialog closes at once. The late result must never reach the list or the status line. The test covers all four ways in a loop against one server, counting LIST commands so each round knows its own fetch has started. It expects Accepted only for Done, and checks that after a short event spin the list still reads "alt.cached" and the status line is empty. Done still writes the cached list to zarvo.cfg.

For forgetting deleted pictures, the test builds a real index over images/g, deletes one file, and clicks the button three times. The first answer is No and leaves two remembered, one missing. The second answer is Yes and forgets it. The third time there is nothing to ask. Each time the status first shows "Counting the deleted pictures…" with the button disabled, then the told outcome with the button enabled again, and the asked questions are counted exactly.

The collect band grows to make room for the new push button. The layout test should check any QAbstractButton, not just checkboxes, for fitting its text. The benchmark that times a fetch also needs to pump events until IsFetching clears.